The mesh export writes one texture file per material next to the exported model. Today the texture list has no way to write a slot's picture out as a BMP or JPEG file. Export needs this so that the 3DS and DirectX meshes come with their textures. A slot name must never send a file outside the export folder. If a name is absolute or contains "..", the user should be told, and nothing should be written.

The texture list can load slots, upload them as GL textures, and stream its names and images block. It has no way to put one slot's pixels on disk, and ExportMaterials needs that. I want two kinds of writer. The first pair takes a folder and appends the slot's own name plus ".bmp" or ".jpg". That pair refuses an empty name. It also refuses an absolute name, or one that climbs out with "..", and for those it shows a box through a new ShowUnsafeTextureName beside TextureMessage. The second pair writes to a full file name the caller has already built. That fits TExportTextureNames, which makes the sanitized 8-character names, so those writers do no name checks and return false only for a slot with no pixels. The JPEG is encoded straight from the pixels, the same way SaveViewJpg is. Writing a BMP first and converting it would leave, or remove, an extra file.

The saved picture is the power-of-two buffer with alpha dropped, and buffer row 0 becomes the file's first row. I am documenting that so nobody flips it by accident. Writer errors raise EInOutError through the safe save. Tests should cover four things: the refusals for empty, absolute and ".." names with nothing written; false for an empty slot; row order; and the JPEG path writing only the JPEG.